Some test sources don't match what the project's formatter produces: one table row in the prompt/tip test is wrapped by hand, and neighbouring test files have similar drift. Reformat them so a format check passes and later diffs show only real edits.

In the CommandStrings PromptAndTipTable test, the "multibyte prompt never cut inside a character" row pushes its last field, the empty expected tip, onto a line of its own. The formatter keeps that row on one line. The neighbouring test files drift the same way. One closes its namespace with a single space before the comment instead of two. Its table rows either wrap where a one-line layout fits, or sit on one line where the formatter breaks them. The simplest fix is to run the formatter over these files rather than fix each spot by hand, so the code matches the tool's output exactly and stays that way.

This is layout only, so every row must keep the same values. The one real hazard is the adjacent-literal rows such as "a\xFF" "b". The split there stops the hex escape from swallowing the b. The formatter may put the pieces on separate lines, but they must never be merged into one literal. No new test is needed. The existing tables should pass as before, and the formatter check should report nothing.